Value callbacks on check, option, choice and drop-down items in a view area only receive the new int. Because of that, a callback cannot tell which bound int the user changed, and one callback cannot serve items that belong to several records. For example, profile input blocks need to know which record's field was edited. Registering a callback that receives the address of the item's bound int should be possible.

Today `Call_Int_Callback` takes the item and a separate int. It only fires when `value_callback_kind` is 1, and then calls a `ViewAreaIntFct` with that value. The callers (check toggle, option select, the choice-list and list-box popups) always pass `*it.int_value`, and only after checking that `it.int_value` is set. The value is therefore redundant, and the address is lost. I am adding a callback type that takes `int*` and a fourth callback kind. Registration gets another overload of `Set_Value_Callback_to_Last_Item`, so callers keep one name and the overload picks the kind. Kind 4 does not take the double path, so it passes `false` to `Set_Callback` like the int overload does.

`Call_Int_Callback` then drops the value parameter and reads `it.int_value` itself. The comment should state that the bound int is set. Every existing caller already guarantees this, so dereferencing inside is fine. I also need to update the `value_callback_kind` comment and the header's description of the callbacks.

A test should give an option item and a check item, each bound to a different int, the same address-recording callback. After clicking each one, it should assert that the bound ints hold their new values and that the callback received exactly `&first` and then `&second`, in click order.